While a replace-all is running, the text in the editor still accepts edits. The user can type, press Return, undo, or use Cut, Paste, Delete, the alignment commands or Font. Any of these changes the text underneath the running replace, and the replace may then act on the new text too. Closing the window and answering Cancel to the save question also stops the replace, although Cancel should change nothing. Edits should be refused only while a long command runs, and a cancelled close should let the replace finish and show its summary.

The long commands, replace and the two conversions, share longCommand_. They let events through while they run, and only a load, an emptying or a close stops them. Nothing stops the user from editing during that time. Keys reach the editor, Edit1Click enables Undo1 whenever the document has undo available, and the edit actions stay enabled. FormCloseQuery also calls longCommand_.Stop() before it asks SaveChanges. So answering Cancel leaves the window open but the replace has already been stopped.

I want to switch the editor to selection-only interaction flags while a long command runs. That refuses typed keys, undo and redo and drops, but caret movement and selection still work. I also turn off input-method input, so composed text is refused too, and I disable Cut1, Paste1, Delete1, Left1, Right1, Center1 and Font1. Edit1Click must add a check of !longCommand_.Running() to its Undo1 condition. Doing this in one RefuseEdits(bool) that the LongCommand calls when it starts and ends is better than setting a guard in each handler. Every way in is covered in one place, and the state is restored automatically when the command ends. LongCommand's constructor therefore needs a second callback. In FormCloseQuery the stop moves after the save prompt, into a small StopLongCommand that probably also serves program shutdown.

The test replaces a 20000-line text. Once the first line reads "Treffen" it presses Ctrl+Z and Return, opens the Edit menu and records any edit action that is enabled. Then it closes the window with Cancel. It checks that no action was enabled, that every line was replaced, that the window is still visible, and that the summary message appears. Afterwards the actions are enabled again and Return edits the text.